Today, when a Windows-style port name such as \\.\COM200, COM256 or \\.\LPT9 falls outside the fixed device rule and has no entry in the override folder, device-name resolution hands the name back unchanged. The open then goes to whatever file of that name sits in the folder the program runs in. The same happens to a name like \\.\.. that is refused from the folder. Such names should resolve to no device at all, so nothing stray gets opened. The override folder should still be able to give any port name a device.

Right now `ResolveDeviceName` has three paths. It looks a port name up in the folder named by VARKO_DEVICE_DIR. It maps COM and LPT numbers through the fixed rule, where \\.\COM6 becomes /dev/ttyS5 and \\.\LPT2 becomes /dev/lp1. Anything else it returns as given. That last path is reasonable for real paths like /dev/usb/lp0, or a file inside the override folder. It is wrong for port-shaped names with no mapping. "\\.\COM200" is not a path on this system, so opening it as given means a relative file in the current folder. Port probing, which runs at every library start, would hit the same thing for every such name.

My plan is to tell the two kinds of name apart. A name written as a port, or using the \\.\ prefix, that neither the folder nor the rule maps resolves to an empty string, meaning no device. The rule covers COM1–96 and LPT1–8, so COM0, COM97 and up, LPT9 and up, and \\.\PRN all come out empty. A \\.\ name that would climb out of the folder, such as \\.\.., is also not opened as given. Ordinary paths still pass through unchanged.

The folder must still win for any number, so a COM200 entry there resolves to the folder path. Callers that open the result probably need to treat an empty name as "no such port"; I still need to check each one. The tests should pin down the empty result for each boundary name and the folder override for COM200. The probing test should confirm that only absolute paths get opened.